When the player opens its window on a desktop session that has no accessibility bus running, GTK's accessibility bridge starts one. That bus is a D-Bus daemon with its helpers, and it stays running after the player has exited. The player draws everything itself and has no widgets to offer assistive technology, so the extra processes do no good. Starting the player and closing it should leave no stray accessibility processes on the system, and the desktop test suite should check that this holds.

Right now the window setup sets a few environment defaults before calling gtk_init_check. One of them is GDK_GL=disable, which keeps GTK from loading its OpenGL renderer. Nothing stops the accessibility bridge from loading. On a session without an existing at-spi bus, the bridge launches one, and that daemon outlives the player. The fix belongs next to the GDK_GL line. I set NO_AT_BRIDGE to "1" with overwrite off, the same way GDK_GL is set, so a user who sets the variable explicitly still decides. The other option would be to find the accessibility code and turn it off through a GTK call after init. But the bridge connects during init, so an environment default set before gtk_init_check is the dependable point, and it matches how the code already handles GL.

For the test, the SIGTERM desktop test already starts the player with a real window and shuts it down, so it is the natural place for the check. I add a helper that walks /proc. It skips entries whose names do not start with a digit, reads each cmdline, replaces the NUL separators with spaces, and counts the processes whose command line contains a given string. I count "at-spi" before starting the player and again after terminate_player, and expect the two counts to match. Comparing against a baseline, instead of expecting zero, covers machines that already run a bus. There the bridge would reuse the existing bus anyway, so the count does not change.

One edge case: a process can vanish between readdir and reading its cmdline. Reading the file then probably returns an empty string, and the process simply is not counted, which is acceptable. The helper's comment needs to sit above the helper itself, not above wait_exit. The test name gets "leaving_no_helper_behind" added so it states the new expectation.